The language-name-to-element-letter lookup for label records is buried inside the resource reader, and this test helper reaches into that reader just to build label fixtures. The language table should live where both the reader and the label-side code can share it, without going through the resource reader.

Today MakeLabels in this test builds each label record's element name by calling CDbResource::LanguageLetter on the language name. That function walks a private table of language names in table order and returns 'c' plus the index, or '\0' when the name is unknown. The table and the lookup are moving out of the resource reader into a shared label-languages header. That header gives an index lookup, DbLabelLanguageIndex, which returns -1 for unknown or null names, and a table s_adblabellanguage whose entries carry the letter. So this helper should include that header instead of db_cdbresource.h and read the cLetter of the entry at that index.

There is one edge case. Because the index is used directly, a language not in the table would now index at -1 rather than give '\0'. The fixtures here only pass known languages, so that is acceptable for a test helper, but it is worth keeping in mind. The resource test moves to checking the index instead of the letter: en_usa 0, de_deu 5, tr_tur 18, and -1 for en_gbr, "c", empty and null.